The draw import API still carries Spanish names such as ArchivosHistorial, ImportarArchivos and TInformeImportacion, while the newer code around it uses English names. This test helper should use the English names like everything else, so that one vocabulary runs through the codebase and readers need not translate.

This helper file gives tests two things. ShippedHistories lists the history files in the test data folder by calling ArchivosHistorial on QOR_HISTORY_DIR. LoadDefaultCurrentArchive imports those files into a TSorteosEuroMillon through ImportarArchivos. It then throws a runtime_error built from the first error's Archivo and Motivo when the report lists any error. The import functions and their report and result types are being renamed to English: HistoryFiles, ImportDrawFiles, TImportReport, TImportResult, TImportError, TDrawHistory and ReadHistoryCsv. That means every caller has to move to the new names at the same time, this helper included.

I am renaming identifiers only; the behaviour stays as it is. The fields keep their Spanish names (Errores, Archivo, Motivo, Resultado, Anadidos), and so does the local variable informe. Renaming those would widen the change, so I leave them alone. Other callers need the same update: the CLI import-draws command, the prizes window, the benchmark and the tests. The include of the winning-bets model header changes too. The existing tests should still pass unchanged, for example the 378 classic draws and the single error on line 3.